Three benchmark programs each open a local database, create the four repositories, import the catalog and fill the model with their own copy of the same code. The copies can drift apart, and only one of them reports a build time. I want one shared way to build the local model, used by all three, that also reports the model build time.

Today BuildLocalModel opens a TIsmsDatabase at DatabasePath(). It creates the catalog, project, target object and measure repositories on the connection, runs TBenchModelBuilder::ImportCatalog, and then times FillInTransaction with a QElapsedTimer into AResult.BuildMs. The report benchmark's BuildModel does the same steps without the timer. RunLocal in the open-project benchmark does them again, against open_project.db in its folder, inside a scope block so the database closes before TAppContext opens the file. TBenchModelBuilder already owns ImportCatalog and FillInTransaction, so it is the right home for one static function that takes the database path, the XML path, the model, an out parameter for milliseconds and the error. The path has to be a parameter because RunLocal does not use DatabasePath().

The timer covers only FillInTransaction, not the import, so BuildMs keeps its meaning. The new function converts nanoseconds to milliseconds inline, so it should give the same value as the Ms helper, which still needs a check. The database object is local to the function, so it is probably closed on return, as the scope block did, before InitializeLocalAt reopens the file. Callers that do not need the time pass a dummy double. BenchModel.cpp needs the repository, IsmsDatabase and QElapsedTimer includes, and the report benchmark can drop its own. A test should check that a failed open passes LastError through to the caller, and that the model and build time match what the old code produced.